The window redaction test and the command-line redaction export tests each build the same one-event sample card by hand. That card is a six-second front-camera event with a slowly moving number plate of the kind the face-and-plate cascades recognise. Both files repeat the recording plan, the picture options and the plate's size, position and colours. If one copy is changed, the two can drift apart, and the suggestion tests would then no longer exercise the same plate. The card should be described in one shared place, and both test files should use it. Their checks must stay as they are.

Today the window test's SetUpTestSuite fills in a PlannedRecording field by field: event entry 4, starting 2010-05-03 12:03:07, channel 0, event kind 1, resolution code 4, which is 720 × 480 in two stacked fields. It puts that into a CardPlan, sets the frame rate, and hands codecPictures a movingPlateDrawing of the plate built by drawnPlate. It also works out startMs_ from the event start with localMillisOf. drawnPlate is a local helper that hard-codes textScale 3, dark-on-light, a 142×48 plate moving from x 200 to 260 at y 300, and a time span of startMs to startMs + kSeconds·1000 − 1000/kRate. The PlateCard struct in the export test repeats the same recording plan. Its APlateFoundBySuggestionIsHidden test also repeats the same plate geometry.

I split this into two shared test helpers in a new PlateEventCard header. cascadePlate returns the plate the cascades know, with no timing yet. writePlateEventCard takes a card path, a plate, the length in seconds and the frame rate. It sets the plate's start and end to match the event it writes, writes the card, and returns the event's start in milliseconds as an optional, which is empty if writing fails. I keep plate geometry and card writing apart on purpose. PlateCard still takes an arbitrary drawn plate and sets postX on it, so folding the plate into the card writer would not fit that caller.

The writer fills in the plate's timing, so the test needs the same timed plate afterwards. Otherwise truthAt would compute boxes from a different span than the one drawn on the card. So the writer has to take the plate by reference and set startMs and endMs on it. In the window fixture I keep the plate as a static member, plate_, next to card_ and startMs_. truthAt then reads plate_.boxAt directly instead of rebuilding drawnPlate(startMs_). For PlateCard I check that its plate member ends up carrying the timing the writer set. It probably does, since it passes the member itself. Where the optional is empty, the window fixture stops with ASSERT_TRUE. PlateCard, being a constructor, can only EXPECT_TRUE and fall back to value_or(0).

The time zones differ. The window suite uses UTC and PlateCard uses UTC-9. The writer must work out the start after the caller has set the zone, not cache it. Both callers set the zone before they call it, so the local start stays correct in each. The comment at the top of the window test should also say that the plate is one the cascade knows, because that is now the reason to use cascadePlate.

The existing tests are the check here. Their assertions do not change: the dragged box follows truthAt, "Find faces and plates" proposes the plate, and the export hides it while the plain export shows it. They should pass as before. If the shared plate or timing differed from the old hand-built one, the suggestion and tracking checks would probably fail, so they act as the regression guard. I also leave the kSeconds and kRate constants in each file as they are and pass them in explicitly.